The map screen's ambience doesn't loop smoothly. Every frame the map asks for the ambience again without allowing a restart. So when the sound reaches its end, it sits stopped until the next frame notices and starts it over, which leaves an audible gap at each loop point. I want the map ambience to run as a seamless loop for as long as the map is shown and to stop cleanly when it is stopped. After that, the same sound must still play as an ordinary one-shot when asked for one, and it must not keep looping.

Right now MapFrame calls PlaySfx on the stage's ambience with noRestart set, every frame. PlaySfx starts an idle copy if there is one, and since noRestart is set it never restarts the oldest copy. The voice itself is a one-shot. When it ends it sits idle until the next frame's call finds it free and plays it again, so the "loop" is really a restart driven by the frame rate, and the gap sits right at the end of the sound. The audio layer has a looping control only for streams (SetLooping), not for voices, so the voice cannot loop itself today.

I want the looping to happen inside the audio layer. I'll add a SetVoiceLooping entry to the AudioLayer table, with an OpenAL version that sets AL_LOOPING on the source, a null-layer stub, and an entry in the test fake. On the sound side, a new PlaySfxLooping does nothing if the effect is already playing. Otherwise it takes an idle copy and starts it with the loop flag. That makes the map's call every frame harmless once the loop runs. I'm not extending PlaySfx with another flag, because its restart-oldest behaviour makes no sense for an ambience and the map only ever needs "loop if silent".

The main edge case is reuse. A voice keeps its looping state, so if that copy is later picked for a plain PlaySfx it would loop forever. So StartCopy sets the loop state on every start, with loop defaulting to false, and one-shots turn it back off. StartCopy guards the call with a null check on the function pointer in case a layer leaves it unset. A failure is reported through ReportBassError, like the play failure already is. Looping is stopped with the existing StopSfx, and the header comment should say so.

The test writes an ambience catalogue entry and calls PlaySfxLooping twice. It checks that only one play reaches the layer and that the copy's voice is marked looping. Then it stops the effect and plays it normally, checking that the same handle is reused and now has looping off. The fake's FVoiceLooping records the flag and returns v > 0. For handle 0 that return value is false, which StartCopy would report as an error.